When the plugin loads and the user's own settings folder does not exist yet, it creates it. That creation can follow a symbolic link that another user placed where others may write. Other writes the plugin makes on its own initiative already refuse such links, so this one should refuse them too, and the startup warning should explain why.

Separately, when a settings command reports that saving failed, the unload step repeats the same message. The reason also never reaches the log. It should be reported once, and recorded in the log.

Today `ZeqTuloInitialize` checks `DirectoryExist` for the computed user directory. If the directory is missing, it calls `KCreateDirectory` and keeps `errno` as an int in `refused`. Afterwards `KMayWriteIn` decides `gNothingKept`, and the one-time warning puts `strerror` of that code, or of the current `errno`, in parentheses after the path. `KCreateDirectory` has no notion of who chose the path, so it follows whatever links the system follows. The folder is something the plugin decides on by itself, from `XDG_CONFIG_HOME` or `HOME`, so it belongs with the writes nobody named. The path-walk code now expresses that rule directly with `KNamedBy::eNobody`: `KIsOthersLink` stops the walk with EACCES and records the link and its owner.

So I'll create the folder through a `zeqsdk_400::KHeldFolder` opened with create on, mode 0777, `kAnyGroup` and `KNamedBy::eNobody`. I won't create it first and look at it afterwards. A look afterwards would only find the folder missing, and the reason for the refusal would be lost. `refused` becomes a string: the folder's `GetReason()` when that is non-empty, which should name the link and its owner, otherwise `strerror(GetSystemError())`. The warning uses that string and falls back to `strerror(errno)` only when nothing was refused, meaning the folder existed but `KMayWriteIn` said no. The message for the empty-directory case stays as it is.

The second issue is duplication. `CommandSetUserParams` shows the save error with `displayError` and fails. Unload then calls `Save()` again and, if there is still an error and `gNothingKept` is false, shows a warning with the same text. I'll move both into one `ZeqTuloSettingsNotSaved(reason, asError)` that keeps the last reason in a function-local static.

- A command (`asError` true) always shows its error, because the command fails and the user must see why.
- The unload (`asError` false) stays silent when its reason equals the last one reported.
- Only a new reason is recorded and appended to "zeqtulolog.txt" through `ZeqLogFile`.
- If the log itself cannot be written, that is presumably reported once by the log code, as the comment expects. I still need to check what the two boolean arguments of `ZeqLogFile` mean.
- A null reason is treated as empty.
- `commandoptions` has to include the plugin header to reach the new function.

Tests should cover three things.

- **Link refused:** a link owned by another user, in a folder others can write, sits on the way to the settings directory. Initialize must not create anything behind it, must set `gNothingKept`, and the warning must carry the walk's reason rather than a bare strerror.
- **No link:** the folder is still created as before.
- **Reporting once:** a failing set command shows an error; unload with the same reason shows nothing; a different reason at unload shows a warning and adds one log line. A second command with the same reason still shows its error but adds no log line.